The panel test for commands where a one-byte reply counts as no reply hand-rolls its faults and time scale. Its two-byte case runs at full speed against long limits of 13 s and 25 s, so it is slow. The fixture's helpers should also cover a reply cut to any length, so these tests use the same scaled, limit-aware path.

Right now `sendAgainstOneByteReply` pushes `sim::Fault::shortReply(1)`, sets the bus time scale to `qMin(1.0, 600.0 / limitMs)`, then runs `send`. That one byte is hardcoded. The `oneByteIsNoReplyHere` test needs the same thing with a two-byte reply. For that case it currently sets the scale back to 1.0 and clicks, so it waits out the command's whole real limit. Its one-byte case also sets a scale of 0.01 by hand instead of one derived from the limit.

I'll move the body into a private `sendAgainstShortReply` that takes a byte count, and keep the one-byte function as a thin wrapper. I'll add a public `clickAgainstShortReply` to match the click helper. That keeps one place that knows how the scale follows the limit, instead of adding a third copy. The guard now scales with the bus clock too, so scaling a run that expects a two-byte reply should be fine, though that still needs confirming. The test data should carry each command's `limitMs`. The test should check that exactly one request went out per click, and that two bytes still update `Labfhzj`.